When shards are opened in the workbench, the page can't tell which side of the result is the configuration the workbench itself opened. It has no way to match a shard's configuration fingerprint against the opened configuration. The answer to opening shards should report each side's fingerprint next to the opened configuration's fingerprint, so the page can label which side is which.

Today the Routes constructor keeps the options, the token, the runs and the session slots. It hands ShardRoutes::install only the runs and the tool version, so the shard handler knows nothing about the opened configuration. I plan to compute the opened configuration's fingerprint once, in the constructor's initializer list, from options.configurationText through ShardRoutes::fingerprintOf. I'll keep it as a const member and pass it to install. The handler takes it by reference, so it has to outlive the handlers, and as a member of Routes it does for as long as the routes do. The member must be declared after sessionSlots_ to match the initializer order and avoid a reorder warning.

The fingerprint has to match what a shard carries. It is taken over canonical JSON plus the command line's default consent options, and text that fails to parse is fingerprinted as it is. Computing it per request would repeat work on every post. A test should open shards of the opened configuration and check that "opened" equals "a". It should also open shards from a different configuration and check that the two differ, and that "b" is null when there is no candidate.